On the ability training page, choosing an entry in the grid only changes the points shown beside 残り. The player never sees the price of the entry they picked near the heading. They have to work it out from how far the remaining points dropped. Before confirming, the chosen entry's price should appear under the heading. When the price is more than the points available, it should use the same warning digits the grid uses. A second click on the same entry deselects it, and then the price should disappear and the remaining points return to the full amount, so it is clear that nothing is chosen.

Right now, selecting or deselecting an entry goes through ShowRemaining. It finds the selected entry and passes the campaign's points, plus the entry's payable price (or 0 when nothing is selected), to Training::ShowRemaining on the KeyRemaining number switch. Reset calls it as well. So the only feedback for a choice is the remaining number. The existing test only checks that the value falls and then goes back up, and that nothing is left to confirm. The page has no widget for the price itself.

I want a second number switch, KeyPrice, placed near the heading. It gets the same two digit sets as the remaining display: state 0 uses RemainingDigits and state 1 uses WarningDigits. The entry button already knows its price through GetPrice(), which carries both a value and a state, so I can copy both from it. Copying them keeps the warning state consistent with how the grid shows the entry, and I don't have to recompute affordability separately. Because the function now updates more than the remaining points, I'm renaming ShowRemaining to ShowChoice. It hides the price switch when no entry is selected, fills it in when one is, and then updates the remaining display as it does today. Reset and SelectEntry both call it. Deselecting should already clear selectedEntry_ through the existing path, and ShowChoice then hides the price. That path still needs a check to confirm it.

Edge cases: with nothing chosen on the first reset, the price must be hidden. Switching straight from one entry to another has to update the value. An entry priced above the player's points must show state 1 on both the price and the remaining display. Deselecting has to restore the full points in state 0. With 100 points I expect these prices: Attacker 80, leaving 20; Fund 20; SpRecovery 100. After the points drop to 90, SpRecovery becomes unaffordable, which exercises the warning path. That needs a SpRecovery value of 19 in the test enum, and a Price() accessor on the fixture like the existing Remaining().

The test should pin down the following. The price starts hidden. After a click it is visible with the right value and state 0, and the remaining points show the difference. The value follows a change of selection. Both switches go to state 1 when the price exceeds the points. A second click on the same entry hides the price, puts the remaining points back at full value in state 0, and leaves nothing to confirm.